The POSIX and Windows versions of FileView::Open each repeat the same opening steps: closing the old content, recording the read path and stamp, and deciding from the size whether to map or read whole. Keep that logic in one shared place so the platforms cannot drift apart.

Today both platform files start FileView::Open the same way. They call Close(), copy the read path and stamp into content_, and then check the file size. If the size is zero, below mapFrom, or at least SIZE_MAX, they fall back to ReadWhole. Only after that do they diverge, mmap on one side and MapWholeFile on the other. Having the condition written out twice means a fix to the bounds in one file can easily miss the other. I'll move the shared steps into a private member in the shared file, next to ReadWhole, and have it return whether to map. Its return value is exactly the negation of the old fallback test, so the bounds stay the same.

Each platform's Open then calls it, falls back to ReadWhole when it returns false, and re-reads file.Size() for the mapping length. Reading the size again is cheap, and it keeps the helper's interface to a bool. Tests should check three cases on both platforms: an empty file is read whole, a file smaller than mapFrom is read whole, and a larger file is mapped. In every case the stamp and read path should still be set.